Line state values such as the phone state (no answer, answered, no port), the line mode and the job-end kind are passed around as bare integers or loose constants. Nothing stops a job-end code being handed where a phone state is expected, and a literal like 3 or 5 says nothing to a reader. These should become distinct named kinds, so mix-ups fail to compile and the tests read plainly.

Today a line's phoneState is set from loose constants like kPhoneAnswered and kPhoneNoAnswer. JobEnd and FinishDisplay take the end kind as a plain int from 0 to 5, and lineMode defaults to kModeDownload. Because these are all just numbers, a job-end code can be stored in phoneState, or a mode passed as an end kind, and the compiler says nothing. I am moving them to scoped enums: PhoneState (NoPort, NoAnswer, Answered), LineMode (Download) and EndKind (PassRestart, Pass, FailRestart, Fail, WriteFailRestart, FailManualRestart).

Every caller and test that passes a literal has to change. In this port-watch test that means the Answered setup and the NoAnswer check. A scoped enum does not print on its own, so SCOPED_TRACE in the finish-display test needs a cast to int. The enumerators must keep the old numeric order in the same meanings so behaviour stays the same. The tests should confirm that a silent modem still ends as NoAnswer showing kNoPhoneText, and that each end kind still gives the same icon, reset and message.